Power for Fisher's exact test with two tails computes the acceptance region of each margin from scratch. For one tail, the region is already carried from one margin to the next. Two-sided power should get the same margin-to-margin carrying so that large designs stay fast. The result must still match the fresh computation, and where it cannot, the code should fall back to that computation.

Today the class carries a one-sided acceptance region across margins. That state holds the cut count k, the rejected mass and the term next to it. StartChain, MoveChain and SettleChain build, advance and check it, and ChainedBounds falls back to BoundsOf when the chain fails. StartChain sums the lower tail down from k - 1 with its own loop, using falling ratios to bound what it leaves out. Two tails have no such state, so each margin probably pays for a full two-sided bound computation.

I plan a second state for two tails. It holds the interval [lo, hi], the masses rejected below and above it, the terms at lo - 1 and hi + 1, and error bounds for each side. It gets overloads of the same four member functions. The lower mass moves as in one tail, and the upper one moves by the recurrence G(x; m+1) = G(x; m) + h(x-1; m)(na-x+1)/(N-m). I turn the tail sum into a shared TailFrom with a step of -1 or +1, and the one-sided StartChain then calls it. That makes the right-hand ratio (na-x)(m-x)/((x+1)(nb-m+x+1)) and the upper end min(m, referenceSize) matter. WidenChained must return false wherever compared statistics lie too close, so rounding never picks a side. Tests should compare chained two-sided bounds with fresh ones across every margin, including the edges where lo hits first or hi hits last, and cases of ties.